The test grid in the job window is display-only today. It shows the current job's tests and tracks the selection, but it carries out no commands. Its popup never takes the job popup's place in the menu bar, a right click does nothing, tests cannot be deleted from it, and its display properties cannot be changed. The window's commands always go to the tree. The grid should behave as a full pane. When it has the focus, it should carry out and enable its own commands, such as select all and deleting selected tests. Its popup should stand in the menu bar and follow the current job into and out of the wastebasket. A right click should show a context menu. Selections should always cover whole rows. Users need this to work with tests, not just look at them.

At present the pane's constructor takes the document, the grid state and a progress factory. The pane loads rows, mirrors the current row and the selection into the state, and keeps the document's test count in step. The frame wires only the tree pane's commandRequested signal, and its ResetMenu always swaps in the tree's popup. The grid cannot answer an OnCommand or CommandEnabled query. That is why every command and menu swap ends at the tree.

I'll give the pane the same command surface the tree pane has. OnCommand carries out a command and returns false for any command it does not handle. CommandEnabled returns nullopt for such a command, so the frame can tell "not mine" apart from "mine but disabled". SwapMenu puts the grid's popup in the menu bar. The enable rules go in a separate place: a small GridCommandState built from whether tables are open, the row count, the number of marked rows and whether the clipboard holds tests. That keeps the rules testable without widgets. Commands the grid does not carry out itself go up through a new commandRequested signal to the owning window, the same way the tree already works.

Deletion needs the tree as well as the grid. Removing tests changes the job's counts and possibly the nodes, so the pane must take a CJobTreeState reference. I'll hold a CTestDeletion built from the grid state, the tree and the document, so the pane itself keeps no deletion logic. DeleteSelectedTests and DeleteTestRow join IGridPane, which means the interface declaration needs the same entries. Every deletion runs through a helper that shows the wait cursor and holds drawing until it ends. That way a long delete does not repaint row by row. The progress window comes in through SetDeletionProgress with a captioned factory, which the frame forwards.

On the frame side I'll track an active pane. It starts as the tree and follows the focus changes of the application. A command that both panes carry goes to the active pane; any other command goes to whichever pane claims it. The ResetMenu and current-job changes must swap the grid's popup while the grid is active, because that popup differs inside the wastebasket. The frame's constructor call must now pass the tree state.

For selection, Shift does nothing in this grid. Selections grow by Ctrl+click or a drag, and every range is brought to whole rows through SelectWholeRows. I'll handle this in overrides of keyPressEvent and the mouse press, release and double-click handlers. The context menu builds its items from ContextMenuItems(pos), so the item list can be checked without popping up a real menu. Display properties become a GridDisplay: it is applied from the document's default at initial update, and edited through a dialog factory that tests can script. The factory returns nullopt on cancel, otherwise the new properties plus a flag for saving them as the default. Two minor header fixes go in too: the picture column keeps a fixed width, and no column can be dragged narrower than kNarrowestColumn pixels.

Tests should check several things. OnCommand must refuse a disabled or unknown command, and CommandEnabled must answer nullopt for commands that are not the grid's. Routing must follow the active pane for commands that both panes carry. The grid's popup must swap when the current job moves into or out of the wastebasket while the grid is active. After Shift+click, or a selection of a partial range, only whole rows may be marked. After a deletion, the rows, the test count and the tree must all agree. A cancelled display dialog must leave Display() unchanged.